The fuzz target and any benchmark cannot drive the race server past first contact. Every slot gets a random key the fuzzer cannot predict, so nearly all inputs end in refusals. Server tics also cannot run without a real track and socket. I want a way to open a session with no track or socket and a known key for every slot, to run a tic at a chosen time, and to count the bytes the server would send. Live servers must keep issuing random keys.

Today `random_key` starts from 0 and loops on `getrandom`, falling back to `rand() | 1u`. `send_to` always hands the datagram to `send_datagram` on `server_socket`. `run_server_tic` is static. `start_race_server` scans the catalogue and sets the track folder before opening the session. So a harness gets random keys and needs a socket. My plan is a file-level `fixed_key` that `random_key` starts from. A nonzero value skips the random draw, and zero keeps the old behaviour. `start_race_server` sets it back to 0, so a test setup earlier in the same process cannot carry a fixed key into a real server. `send_to` adds the length to an exported `server_bytes_sent` before checking for a socket, and only sends when `server_socket` is not -1. A benchmark then measures output with nothing leaving the process.

`prepare_race_server` calls `stop_race_server` first, then sets the options and the key. It clears `session`, the gate batch, `gates_to_finish` and `track_digest`, then calls `open_session`. I still need to confirm that `stop_race_server` leaves `server_socket` at -1, and that `open_session` copes with no track loaded. `run_server_tic_at` is a thin public wrapper around the static tic. The header needs all three declarations. The fuzz seeds can then use the fixed key, and a sender bit can trigger a tic. A loopback test should pin down that a reconnect through the real path gets a different key and the lowest free slot.